The test that checks what happens when closing the log fails at a day change makes every flush fail by planting a symbolic link to /dev/full at the log's path. The log is now meant to refuse any file reached through a symbolic link, so that setup can no longer open the log at all, and on systems without /dev/full the test is skipped anyway. I want this behaviour still covered on every platform: when the closing flush fails, the log keeps the same path until the next day and reports the rewind error once in its own file, never on standard error.

Today the test skips when /dev/full is missing. Otherwise it links the log path to /dev/full, opens the log with `root.open(3, 3)` and moves the clock to the next day. It writes two lines and calls `cierralog`. It then expects `getFechaProceso()` to be 20240315, the path still to be a symlink, `ZURTEST.log` to be the only file, and no "REBOBINADO" on stderr. With the log now refusing links (the creation test expects "es un enlace simbolico: el log no lo sigue" and a null log), `root.open` would probably return null and the `ASSERT_NE` would stop the test. So the failure has to come from somewhere other than the file itself.

Making the file or directory read-only does not help. The descriptor is already open, and a privileged test process ignores permissions anyway. A per-process file size limit of zero does work. It acts on descriptors that are already open, it applies to root too, and every write that would grow a file fails with EFBIG, much as on a full disk. SIGXFSZ must be ignored while the limit holds, or the process is killed. I wrap this in a small guard that saves and restores both the limit and the signal handler. It has no copies, and its scope covers only the two `escribir` calls on the new day. The buffered lines are flushed when the old day's file is closed, and that flush must fail. While the limit holds, nothing else can grow either, including the file that captures stderr. So the guard must end before `cierralog` and before stderr is read back.

The symlink assertion goes, because there is no link any more. In its place the test pins down that the log file contains "*** ERROR EN REBOBINADO [" exactly once. The date still must not be retried on every line, `ZURTEST.log` must remain the only file, and stderr must not mention REBOBINADO.